Searching the open result list's files again closes the list and leaves the user waiting on an empty result until the run ends. Stopping that run also throws away the list they had. The old list, sorted and filtered as it was, should stay on screen until the new hits arrive, and it should come back if the run is stopped or fails to start. Pages chosen with "Read this file as" can't be dropped without starting a whole new search, so the list's menu should offer a way to forget them. When a stopped search left files unread, a replace should say that before the user agrees to it.

Today RefreshResults sets refreshing_ and calls StartRun, and StartRun always calls view_.CloseResults(), so the list disappears while the worker fills state_.hits. The search dialog class has no place to keep the previous hits or runNote_. An abort therefore leaves only the partial new result. My plan is to swap state_.hits into a held HitList, remember the note, and set a holding_ flag. The result view gets that held list through HoldHits, after HitsAboutToChange. StartRun then skips CloseResults while holding. I swap rather than copy because the run needs an empty state_.hits anyway, and the swap is cheap. I don't leave the view bound to state_.hits, because rows would change under the user's sort and filter while the run is still going.

Every way a run can end has to release the hold, so I'll put that in EndHold(summary). RunEnded calls it when holding_ is set. When the worker fails to start, StartRun calls it with an aborted summary, so the held hits and note come back. A finished run shows the new list in the same sort and filter. Separately, ForgetPages drops the pages ReadFileAs chose and searches again, and a plain SearchAgain has to keep them. I'll keep an optional UnsearchedFiles from a stopped search so Replace can warn that the list is partial, and reset it after a complete run. Tests should pin the view's "searching again" state with Replace, Output and Search again disabled, the sort kept on the new hits, and pages chosen surviving SearchAgain but cleared by ForgetPages.